When the clips or stories list fails to load, the failure page only says "Couldn't load your clips." or "Couldn't load stories.", with no hint of the cause. Users can't tell a refused request from being signed out or an unreachable library. The page should show the specific reason under that message.

Today StatusPage::failed builds a column holding the failure text (named by failure.textName) and a "Retry" button named "retry". Once created, the page is fixed: the views add it to their stacked widget and keep no pointer to it, so nothing can change what it says later. The cause of a failure is only known after a load fails, and it changes from one failure to the next. So the page needs a second line that can be set after the fact and that hides itself when empty. I'll add a word-wrapped, centred, plain-text label named "errorReason" under the message, hidden by default. It gets the same font size as the text and is inked muted in applyTheme. It is exposed through setReason and a reason() accessor. setReason has to do nothing on pages that aren't failure pages, because for those m_reason stays null.

I'm choosing a settable line over rebuilding the page or putting the reason into m_text because it keeps the retry connection and the stacked-widget index stable. ClipsBrowserView and ReelsListView will keep m_errorPage and set the reason whenever they update. For the wording they pass VideoFailure::reason(loadFailure, Subject::list), and they pass an empty string when the load didn't fail. Tests should pin the "errorReason" text for a 403, a 401 (notSignedIn) and a body that is cut off, and check that "errorText" stays the same.